When GPIB_SIM_LOG names a FIFO that nobody reads, the simulated instrument can block on opening its bus log and stop serving. When it names a device node, the log goes into that device. The instrument should treat any log path that is not a regular file (or a file not yet there) as unusable. It should say so once on stderr, write no log, and keep answering clients normally until it is stopped. A served-instrument test should cover both a FIFO and, where it can be made, a device node.

Today log_bus_call opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes each bus line. On a FIFO with no reader, that blocking open hangs and holds the bus. On a character device such as a null node, the open succeeds and lines go into the device without any notice. The fix in the logging code opens with O_NONBLOCK and O_NOCTTY. It treats ENXIO, which a FIFO with no reader returns under a non-blocking write-only open, as a refusal, and it checks a successful open with fstat for S_ISREG. The refusal goes through warn_once, so it prints one "GPIB_SIM_LOG <path> is ..." line and no log is written. I use fstat on the open descriptor rather than a stat before opening, so the check applies to the file actually opened.

The BENCH_SIM_STATE path gets a matching rule elsewhere, and the state test there looks similar. This file only needs the served-process test.

The test creates a FIFO in its temp folder and tries mknod for a null character device, skipping that case when it fails without root. For each path it starts the instrument with GPIB_SIM_LOG set and sends two "*OPC?" queries, expecting "1\n1\n". That answer proves nothing blocked. It then expects a clean exit on SIGTERM and checks that the "GPIB_SIM_LOG <path> is " prefix appears exactly once in stderr, using find equal to rfind. Finally lstat must show the path is still not a regular file. The test needs sys/stat.h, and sys/sysmacros.h for makedev.